The score and achievement tests assume the backend receives reports in the exact order they were submitted. If report delivery becomes unordered, for example concurrent or batched, these tests fail or turn flaky even when the right data arrives. They should check what was sent, not the sequence.

The score test submits 500 and then 420 to the same leaderboard, settles, and checks that the backend's reportedScores() holds two entries with the second valued 420. The achievement test checks that the first reported achievement hides the completion banner and the second shows it. Both rely on delivery order. Other changes that may land alongside this one probably stop guaranteeing that order, so I want assertions that do not depend on it. Comparing unordered pairs of values is not enough for achievements, because the banner flag belongs to a particular identifier.

For scores I will collect the values, sort them, and compare against {420, 500}. That still catches a missing or duplicated report, and the count comes along for free. For achievements I keep the size check at 2 and, for each entry, require showsCompletionBanner() to be true exactly when the identifier is "1won". The checks on highScoreForLeaderboard, the delegate's reportedScore calls and the progress for "50won" stay as they are.